The replay tests drive the recorded platform with bare virtual-key numbers: 1 for the fire button, and 37, 38 and 39 for left, up and right. Other tests and tools each declare their own local constants for the same keys. A reader has to know Windows key codes to follow what a scripted run presses, and every file risks a typo or drift. The tests should name the keys they hold, using the project's shared key names, so the scripts read as intent.

In the replay tests, the scripted hands call SetKey with raw integers. In the frame-by-frame test, 1 fires with pauses, 38 speeds up for the first 600 frames, and 37 and 39 alternate in 40-frame bands. The resized-window test holds 1 throughout and 38 while i is below 300. The second platform in the first test also presses 1 before replaying. The inline comments ("fire, with pauses", "speed up, then coast") are the only hint at what those numbers mean. The stage-play and level-progress tests and the snapshot tool each define their own kLeft, kUp, kRight, sometimes kDown and kEnter, and the save-failure test holds a bare 27 for escape. So there is no single source of truth.

I am moving everything onto the shared platform key constants from platform/VirtualKeys.h. Here that means kVkLButton, kVkUp, kVkLeft and kVkRight. The alternative the other files suggest is one more file-local constexpr, which just repeats the problem. The constants must carry the same values the numbers had, or the recorded input changes and the replay expectations shift. So I need to check that kVkLButton is 1 and the arrows are 37–39. Character keys such as 'X' stay as literals, since they already read clearly. The include goes after the support headers. Ordering is cosmetic here.

No behaviour should change, so I am adding no new test. The existing replay assertions already pin things down: the recorded snapshots must match frame by frame, including across the focus loss and the resizes. If any constant were wrong, those comparisons would break. The sibling test files and the snapshot tool get the same substitution. That includes return and escape, which replace the local kEnter and the bare 27.